Streaming fails or crawls when a single line is very long. A counter zero-filled to a width of two billion, or a roman numeral with a hundred thousand M's, makes a line far larger than a chunk. Today the generator asks for a buffer big enough for the whole line, which can fail with NotEnoughMemory. When it succeeds, handing on each full chunk moves the rest of the line to the front again, so the cost grows much faster than the output. Long lines should stream in constant memory, in full chunks, at about the speed of the same bytes split into shorter lines.

Right now streamLines sizes its buffer as one chunk plus kWideCopy plus longestLineOf, saturating, and gives up with NotEnoughMemory if that does not fit or cannot be allocated. steppedLineOf only keeps a copy of the line to step when the longest line is at most kLongestSteppedLine (1 << 20). Longer lines go piece by piece into the same buffer, which still has to hold the whole line. The handOn lambda then hands on one chunk, copies everything after it back to begin, and repeats. For a line of many chunks, the tail moves once per chunk, so total copying grows with the square of the line length over the chunk size. A 2^31 - 1 byte zero-filled counter needs a two-gigabyte allocation and then all that copying.

I'll split the work at kChunkBytes. Lines of up to a chunk keep the present path: room for one chunk plus one line, written whole. I'll fix handOn there too. It will hand on every full chunk where it lies and move only the leftover to the front once, so each byte moves at most once. Because whole lines are now at most a chunk long, steppedLineOf can always size its line from longestLineOf, and kLongestSteppedLine goes away. For longer lines I'll allocate exactly one chunk and write into it through a small writer that copies a piece up to the chunk's end, hands the full chunk to the sink, and carries on. Growing the buffer on demand or writing lines whole with a smarter move would keep the memory problem. The splitting writer bounds memory and copies every byte once.

Counters are the hard part, because a single value can be longer than a chunk. For FillWithZeros with a width above 11, enough to hold "-2147483648", I'll emit the surplus width as a run of '0' and format the value at width 11. The sign and digits then come after the run, as they would in the whole-line writer. For Roman I'll emit value / 1000 M's as a run and format only the remainder, which gives nothing for a round thousand. Hex and binary prefixes come from the option text and can be any length, so they go through the writer rather than a fixed buffer. The digits themselves fit a 64-byte array. Text pieces and list items are plain puts.

Edge cases. The check for all-empty lines has to move up into streamLines, ahead of the buffer decision, so it covers both paths. writeLines then documents that it only sees non-empty lines of at most a chunk. finish must not hand on an empty chunk when the output ends exactly on a chunk boundary. The line end is CR LF, LF or nothing, matching addEol and lineFeedOnly. Progress is reported every kProgressInterval lines as writeLines does. A false from the sink or from progress yields Cancelled. A multi-byte UTF-8 character may be split across chunks. I think that is acceptable, since chunks are bytes. Separately, String slots should take their precomputed bytes when a slot carries them, probably so long texts are not converted again.

Tests should build the expected text value by value and compare it to what streams out, reporting only the first differing offset because the texts are huge. They should also require every chunk to be exactly kChunkBytes except a non-empty last one. Cases: a fill wider than a chunk with negative values; roman numerals around 100,000 M's including a round thousand; a long hex prefix with a binary counter, a long item and two-byte characters; a line that ends exactly on a chunk boundary with CR LF. All of these should run with both line ends. The longest possible zero-filled line should stream in time proportional to its bytes.

A benchmark should put 100,000,000 bytes as one line next to the same bytes as 100 lines, so the two paths can be compared directly.